When a workbook's XML would exceed the output limit, the conversion just fails with a message. The GUI should instead be able to ask the user whether to write it anyway, or show a preview's size as "at least 172 GB". To do that, it needs the least size of the refused block, not only the message text.

Right now OutputBudgetExceeded carries nothing but its message. CheckLeastXml works out `least`, the fewest bytes the block's XML can take, puts it into the text through SizeText, and then drops it. The GUI needs that number as a number, for the large-output question and for the preview pane's least-size line. Parsing it back out of an English, translatable-looking string would be fragile. So I'm giving the exception constructor a second argument and a least_bytes() accessor.

There are two places that throw. CheckLeastXml passes `least`. BudgetSink::Write throws when the text grows past max_bytes_ while it is being written, and at that point there is no known lower bound, so it passes 0. The accessor's comment will say that 0 means "grew beyond", and the GUI can use that to choose between its two questions. I'm making the constructor non-explicit with two parameters, so every other throw site has to be found, probably with the compiler's help. A test should check that a too-large block reports its least size through the run's question text, for example "at least 2 kB".